The play command tests still run the command with shell fragments in front of it: a "cd … &&" to run inside a folder, a bare "PATH=/nonexistent", and "ulimit -f 64; trap '' XFSZ;" to fake a full disk. The shared test fixture no longer accepts a free-form prefix, so these tests need to state the folder, the environment changes and the file-size limit directly. Also, the "play ." check is wrong when TMPDIR lies outside the code page. There the command prints the folder by its own name, not by the alias the test uses. That check should hold in both setups.

Today every call that needs a special setting passes a string that the fixture pastes in front of the program on a shell line. In this file that covers three things. The "play ." check changes directory with "cd <folder> &&". The --open check hides the browser with "PATH=/nonexistent". The failed-run cases simulate a full disk with "ulimit -f 64; trap '' XFSZ;", where the trap keeps the oversized write from killing the process. The fixture's Tavirelle now takes options instead. Its In(folder) and Env({...}) helpers build them, and the shell only splits the arguments. So these callers have to move over, and the string form no longer compiles.

The folder and PATH cases map directly onto In(folder) and Env({"PATH=/nonexistent"}). For the full disk I set file_size_limit on a CommandOptions to 64 * 1024 bytes. That is well below the 100,000-byte photo, so the write of photo.jpg still fails. Whether the runner keeps SIGXFSZ from killing the child, as the trap did, still needs a look. The cases check for exit status 1 and a single error line, so a signal death would show up at once. The Case struct's environment string becomes a CommandOptions field. The /sys case, which needs no setting, takes {}.

The "play ." expectation needs its own fix. When the command runs inside the folder, it names the player after the folder's own name. Under a TMPDIR outside the code page, that name is not the alias the test reaches the folder by, so a prefix match on default_player fails. I could compute the name the command will print, but that repeats the command's own logic in the test. Instead I match the tail "/My Show-player (3)/index.html" followed by the newline. That still pins the player's name and its number. A separate check that default_player + " (3)/index.html" exists confirms the page landed beside the folder, reached through the test's own path.

The remaining checks stay as they are. These include the "(2)" output and the "(4)" message from --open without a browser. The failed-run loop keeps checking that stderr starts with "tavirelle: " plus the case's message and holds exactly one newline.